Some of the safety gallery screenshots are captured too early. The two block-history states, normal and empty, currently stop waiting once the loading indicator disappears. At that point some log categories can still be loading, so the capture shows a half-populated list. The tab-checked safety protection state also seems to be captured before its status animation settles. I want each state captured only once the screen has really reached its final content, so the gallery images are stable and trustworthy.

Right now the block history gallery states wait until `screen->loadingIndicator()` is null, then pause for one more second. That only says the indicator is gone. The screen keeps a collection of `logKindInfos()`, each with an `isReady` state, and a kind can still be `TAVOLogKindInfo::Waiting` after the indicator has been removed. The capture can then land in between. The better condition is the real readiness: loop over every log kind and keep waiting while any of them is `Waiting`. I don't check for a specific ready value. A kind that ended in some non-waiting state, such as a failure, should still let the wait finish, so the gallery doesn't hang until `kAnswerSeconds` runs out. In the empty state, where `safety_logs` is an empty dictionary, the kinds probably resolve quickly. If the list itself is empty, the loop returns true at once, which is acceptable. I use the same lambda for both states.

In `tabChecked`, the fixed wait after the status listener reports is the sum 3.0 + 13.5 + 1.0 + 1.0. I'm raising the last term to 2.5, because the final phase before `routerStatus()` returns to `PageNormal` probably needs more margin. That keeps the existing `EXPECT_EQ` unchanged. In the footer layout frames elsewhere, the left one is being narrowed by 20 and the right one widened by 20 as part of this work. Those affect the visuals, not these waits. The assertions to keep are that no kind remains `Waiting` within `kAnswerSeconds` and that the page is `PageNormal` after the wait.